Opening a sound document that cannot be read, for example because of an I/O error or because it changed during the read, shows the same exclamation message box as opening a file that was read fine but refused as damaged, newer or not a document. A read failure is an error and should show the stop icon. Refusals keep the exclamation icon.

Today rvq::LoadFile reports every failure the same way: it returns false and sets a message naming the file. DoOpenDocument can therefore only show MB_ICONEXCLAMATION. The open document cannot tell a failed read from a refusal. Parsing the message text to tell them apart would be fragile, and changing the bool return would touch every caller. So I'll add an optional out-pointer, readFailed, defaulting to nullptr. It is cleared on entry and set only by the cannotRead path (errno failures, including ELOOP) and by a new changedWhileRead path. The changedWhileRead path covers both the short header read and the CRC mismatch when changed() reports the file moved under us. Damaged, newer-version and not-a-document cases leave it false.

The existing refusal test should now also check that readFailed comes back false even when it starts true. That shows the function clears it rather than leaving it unset. The missing-file case should report true. A GUI test with reads failing with EIO should expect MB_OK | MB_ICONSTOP on ID_FILE_OPEN.